When loading a data file fails partway, for example on an unknown country code or a bad yes/no value in a late region, the session is left half-changed. The root texts are overwritten, the country is set, stations from earlier regions are added, region tables are partly filled, and the new document is kept. The user sees an error, but the open session no longer matches any file. A failed load should leave the session exactly as it was, and loading the corrected file afterwards should give the same result as loading it into a fresh session, with nothing doubled.

Today `LoadDataFile` parses the file and stores the document in `FDataDoc` before anything else. `ReadRootAttributes` then writes `FResponsible`, `FEmail` and `FCreationDate` straight into the session. It calls `SetCountry` once the code is found and writes `FRemarks` after that. Each region is then read in turn. Tables go through `region->EditTables()`, and the station readers `new` a station on the region directly. An exception at any point, whether from the country lookup, a boolean parser or a number in a later region, leaves behind everything already written. The current test even fixes this in place: the content-failure case expects the country to be `greece_` after the failure.

The fix I want is to read the whole file into a staging object and touch the session only once the reading has succeeded. The root values, the new stations and the edited copies of region tables all live in that object. If reading throws, the staging is discarded and the exception goes on up. If it succeeds, the staging is applied along with the document. I considered snapshotting the session and restoring it in the catch. But stations are owned objects added to several lists, tables are edited in place, and the observer would already have seen the country change. Undoing all that reliably is harder than never doing it. Staging also means the observer sees no country update and the window caption never gets a modified mark on failure.

Table semantics have to survive this. Reading fills tables in place over the region's own values, and a region that appears twice in the file gathers both elements. So the staging must hand out one working copy per region, started from its current tables, and reuse that copy on later lookups. A region that has no table elements must not gain tables. The station readers, `CreateStation` among them, need the staging passed through so stations are created there rather than on the region. The decimal-separator mismatch path keeps its current behaviour: it stores the document and returns without reading content.

The tests need a session that is actually in use, not an empty one. Otherwise "untouched" proves nothing. The fixture gives it set texts, a year, a creation date, an old document, an existing stream flow on the district named "kept", and district tables with a year and a large item. `FailureOf` then captures the full state before loading and compares it afterwards. That state covers the country, year, texts, modified flag, the document pointer, each station list by identity, and each region's code, tables and data flags, year and large items. It also checks that the file bytes are unchanged and the old station's name survives. For the missing-file and folder cases, `ReadBytes` must return empty instead of opening a non-file, so those can go through `FailureOf` too and merge into one test.

The content-failure cases should fail late, after real progress. A first region carries a flow with daily data, a reservoir and a large item, and the spoiled region `GR01` already has an abstraction year and a rain gauge before the spoiled part. Then nothing can slip through by failing early. A `PrintTo` for `ContentCase` makes the parameter names readable in output.

I also want a test that a failure followed by a fix works cleanly. It fails on "Unknown Boolean value: maybe" with an observer attached and expects no country updates and a caption of `ApplicationTitle`. Then it changes the answer to "yes" and loads again. After that the country should be `greece_`, the responsible should be "Maria" and the session modified. The station counts should include the old flow exactly once. The district should hold its own item plus "Volos" and keep year 1999, and no dialog messages should appear.